Summing entries by row is slower than it needs to be. The common line's fast path still re-scans and re-converts the row index on every line, even though consecutive lines usually share the same row. I want the row's text recognised when it repeats, so the row value is reused and the summing loop gets faster. Results must stay identical.

Today parse_entry, in its sums mode, tries take_common_summed_line first. That function loads a word, counts leading digits, checks for the blank, then fills e.row with the raw word and digit count. The summing loop then calls parse_summed_entry_line and converts the row through row_reading::value on every line. Sorted input repeats the same row across many lines, so that work is mostly wasted.

I will expose the fast path in the header and have it take a small row_text state. The state holds a mask, the row's text including its trailing blank, the digit count and the converted row. Its initial mask 0xFF and text 0x100 can never match, because a masked byte cannot be 0x100. A new row is learned with digits_value. Because the blank is part of the mask, a longer number that begins with the same digits still misses the match.

The loop calls the fast path first and falls back to the full parser, so the fast path leaves parse_entry. The loop must store the row and value in e, because a later line that lacks them falls back to what e holds. Tests should cover row repeats, a row that is a prefix of another such as 12 versus 123, and mixing common lines with fallback lines.